The 32-byte typed-file header (the shared mark, then either the language file signature or 16 zero bytes for the base kind) is built by hand inside one test file. It should come from the shared test helpers, so other tests can produce the same header without copying the byte tables.

Right now the test's anonymous namespace holds kMark and kLanguageSignature. Its TypedFile function allocates 32 zero bytes, copies the mark into the first 16, copies the signature into the second 16 when languageFile is set, and then appends two DWords through RecordWriter. Any other test that wants a typed file would have to copy those tables again, and copies can drift apart. So I'm moving the header construction into the helper header beside PutDWord and RecordWriter, as a function that returns the header bytes. I'm not making it return a whole file, because callers want different bodies. The tables become function-local statics. The base kind keeps its zero signature simply by skipping the second copy.

TypedFile then shrinks to a call to the new helper followed by its own body writes. The helper uses std::begin, std::end and std::copy, so I should check that the helper header already has <algorithm> and <iterator> available. Existing tests that build typed files should pass unchanged, because the bytes they produce are the same. I probably also want a check that the header is 32 bytes, that it starts with the mark, and that the signature half is all zeros for the base kind.